Some recently edited code no longer matches the project's formatter output. In the preset table, the padding between entries that share a row is inconsistent. The BackColor ternary in RefreshDefaultFontsForEditor is wrapped awkwardly, and a one-line GetBool override in a prefs test double runs past the column limit. The goal is to make these spots formatter-clean so that the format check stays quiet and later diffs only show real changes.

This is a formatting pass and should not change behaviour. The vqPresets initializer puts two entries per row, separated by three spaces. The formatter wants that gap smaller, so I'm shrinking it without touching any values, fonts, sizes or flags. In RefreshDefaultFontsForEditor, the BackColor assignment picks between 0xFFF0F0F0u and 0xFFFFFFFFu. The condition is the Highlight pref read through FPrefs, falling back to d.Highlight. Right now the true branch trails the long condition and the false branch is pushed far right on the next line. I'm breaking it so the condition stays on the first line and each branch gets its own line. That is the layout the tool produces.

I considered pulling the pref read into a local bool. That would read nicely, but it changes the code's structure, and this pass should stay purely cosmetic. The neighbouring Indent line uses the same inline pattern, so leaving it inline keeps the two consistent. The same reflow applies to the fake prefs' GetBool override, which becomes a multi-line body like GetUInt already is.

No logic changes, so no new test is needed. The existing preset tests should still pass unchanged, and the formatter check should report nothing in these places.